Rankora accepts the options that ask for CSV, JSON and SVG result files, but it does not write them. It only prints a warning that this version "does not write" those files yet. Users who ask for these outputs should get them. If an output cannot be produced, the user needs a clear warning in both French and English that says which step failed and why. The warning must also say that the text report is still complete. The SVG picture needs its own titles, legends and tooltips in both languages, and these can use real accented French because the SVG is UTF-8.

Right now the sentence table has an entry, OutputNotWrittenYet, that fills in {kind} and {file}. The helper output_not_written builds it, and write_outputs loops over CSV, JSON and SVG to print it for each file that was asked for. Nothing is written. The result files are now going to be produced for real. So that placeholder sentence, its helper and its declaration all go, and the table needs the sentences that the real writers and the picture will use.

For failures, I want one sentence per step of an atomic write: creating the temporary file in the output's folder, writing, syncing to disk, closing, and renaming to the final name. Every sentence carries {output} and {report}, and all but OutputAppeared also carry {reason} (the strerror text). The user always learns that the report itself is complete, because a failed side file should not make them doubt the main result. A rename that fails with EEXIST gets its own sentence, OutputAppeared. It means the file showed up while Rankora ran, so it was left untouched, and the user is told to rerun with --force or pick another name. I could have used one generic "could not be written" sentence, but the step tells the user what to check: folder permissions, disk space, or a race with another program. explain_output_failure in the notes module maps each step to its sentence, and the Write step falls back to OutputNotWritten.

The picture's texts come next. Until now every sentence has been 7-bit ASCII with French written without accents, because the terminal and the report show them. The SVG is UTF-8, so its sentences can say "observé", "khi-carré" and "≤". I keep all picture entries together in one block, from PictureTitle to PictureTooltipNull. That lets the texts test treat that range as UTF-8 and keep the ASCII rule for everything else. The table's comment and the test's printable-UTF-8 check have to change together with it. Some sentences are assembled from pieces. {ties} is PictureWithTies or PictureWithoutTies. {permutations} is PicturePermutations or PictureOnePermutation, because "1 permutations" would read badly. A tooltip's {name} is either empty or a blank followed by the judge's name, and {null} is either empty or PictureTooltipNull. Each piece stays a separate entry so both languages share the same placeholders.

There are edge cases to cover. With no permutations the picture states p = 1. When every judge is constant, W is not a number and there is a sentence for that. An observed W that falls off the axis gets PictureObservedOff, and the counts of values below and above the axis get PictureOutside. The legend counts significant, not significant and null-variance judges by their Holm p against 0.05.

Outside the table, the JSON output should list the warnings that were shown, so say now also records each line. The thread-count warning moves into notes as warn_unreadable_thread_count and goes through say, so it is recorded as well. write_outputs returns a bool and takes TableAnswers. It builds a RunResults and hands it to the result-file writer with the report's name, which is "Rankora.out" in the dialogue. Its callers probably need to act on that bool, and that still needs a look.

For tests, the existing parametrised checks must still pass for every entry: the same placeholders in French and English, and text that is not empty. The printable check has to accept valid UTF-8 inside the picture range and reject control bytes and broken sequences. It should still reject any non-ASCII byte outside that range. I also want a test that explain_output_failure picks OutputAppeared only for EEXIST on rename, and OutputNotRenamed for any other rename error.